A 401 challenge always offers MD5 first and then SHA-256, and an operator has no way to change that. Some clients only read the first challenge or give up on an algorithm they do not know. Owners need to choose which digest algorithms the gateway offers and accepts, and in what order, in the [security] settings. The settings printout should also show that choice.

SettingsPrint writes every [security] key: allow, authenticate, realm, dial_allow, dial_deny, ban_after, ban_seconds and silent. The reader is about to accept a new digest_algorithms list of names drawn from MD5 and SHA-256. The policy will use that list to build its challenges and to refuse an answer in an algorithm it did not offer. If the printout leaves the key out, it no longer reflects the effective configuration. An operator checking why a client cannot log in would not see which algorithms are in play. So I add digest_algorithms at the end of the [security] block. I print it through the same list helper that rtp.codecs uses, because it is the same kind of value: an ordered list of names. The order has to come through unchanged, since it is the order in which the challenges are sent.

Adding another format specifier and argument makes the fprintf call too long for the current wrapping, so I rewrap it. The other [security] keys and the [[security.users]] output stay as they are. A settings test should probably check that the default printout shows MD5 before SHA-256, and that a reordered list prints in its configured order.